The renderer draws a molecule's Lewis structure but never says how it was reached. A student or teacher wants the reasoning printed as text: valence electrons, bonding and lone pairs, formal charges, AXE notation and shape. For a formula the table lacks, it should print the steps that work the structure out. The text is for one molecule only, and it may come with or without a picture.

Today main parses the options, sets up the warning handler, and then goes on to the --sheet, --batch or single-job path. Each path ends in a picture, and none prints the counts behind the structure. The other file adds explanationOf(parser). It throws UsageError and resolves the molecule through checkedNamed, which now falls back to workOutFormula for formulas the table lacks. All main has to do is expose an --explain option and route to it. I register the option next to --answers, before addJobOptions. I handle it right after the warning handler and before the sheet branch. That keeps it from going through the sheet or batch machinery, which would mean one explanation for many molecules.

There are two edge cases. First, I reject --explain together with --sheet or --batch. Second, the explanation itself goes to standard output, so "-o -" would mix it with the picture's data. I refuse that with a usage message. Without -o, I print the steps and return printed's result, so no picture is made. With -o, I print first, return kFailed if printing fails, and otherwise fall through to the normal render. I turn UsageError into usage(). Tests should cover each refusal. They should check that text-only runs write no file, and that a formula missing from the table prints worked steps and still renders with -o.